When a device operation fails, brevant-cli picks its exit code from the colour of the last status text shown. So a transfer where the Kaltro or the device stops answering exits with the same generic failure code as a refusal, and scripts cannot tell them apart. Timed-out transfers should get their own exit code. The code should follow from what actually happened, and the JSON output should name that outcome. Separately, under GNU `timeout` the program is killed mid-exchange, because the group-wide repeat of the same signal counts as a second, insistent one. Such a double signal should be treated as one request.

Today `CLI_RunOperation` takes an open function, a step function, a quiet flag and an optional `abandon`. It returns a `CliRun_t` of loose facts: the last `TextId`, its `Colour`, whether the steps `Ended`, a `Result`, `ShownUs` and `Interrupted`. `CLI_RunCode` then guesses an exit code from them: 0 for green, 130 when interrupted, 3 for no Kaltro or no device, and 1 for everything else. Each operation, `enop` for instance, signals failure by showing a red text and enabling OK. The meaning lives only in text and colour, so a time-out cannot be told apart from a refusal. The only place that could tell them apart is the operation itself, and it throws that information away.

I want every operation to end with an explicit outcome. The header will hold an `OpsEnd_t` from the ops layer, which is why it now includes `ops/ops.h`, plus `ShownUs`. The exit code then comes from a single table, `CLI_ExitCode(OpsOutcome_t)`, which gains a new code 5 for timed out. I could keep inferring the outcome from colour and add a "timed out" colour, but that keeps the coupling that caused this. The display callbacks change to match: status, progress, tick, linger, pause, ended and finished, with no colours and no OK button.

The run takes an `OpsOperation_t` in place of bare step and abandon pointers. The operation's own cancel closes the exchange. After a signal or a time-out, it closes with `OPS_ABANDON`, so the Kaltro is ready for the next command at once. Otherwise it closes with `OPS_CLOSE`, the way OK or Cancel closes a dialog. The run ends when the operation Finishes or its outcome lingers. `open` gains a `const void *arg` so that callers stop relying on globals. The last status text, which `finish` needs for its message, moves to `CLI_LastText()`. An interrupted run reports its outcome as cancelled.

For signals, `SA_RESETHAND` goes away. The handler records the first signal and a monotonic timestamp taken with `clock_gettime`, which may be called from a handler. It ignores a repeat that arrives within 500 ms. A later repeat resets the signal to its default and re-raises it, so a user who really insists still kills the program. I must keep `Signalled` as the first signal and not let the repeat overwrite it.

Every operation has to move over: `enop` replaces `stopWith` with `OPS_End` calls that carry the outcome (no Kaltro, no device, refused), as do the other ops files, which still need a look. `finish` in the commands file takes a `where` and emits `"outcome"` in JSON. Tests should pin down the outcome-to-code table, including 5 for a timeout. They should also check that two signals inside 500 ms still yield a clean close with exit 130, that a later second signal kills the program, and that the JSON carries the outcome name.